Several GUI tests that check what the app does while its window is hidden behind the notification-area icon each repeat the same setup by hand. They turn on the test notification area, minimize the window, sometimes check that it is no longer visible, and sometimes install their own notifier that records the announcements in a local list. The copies already differ: one records titles only, another records "title|text". Tests should hide the window the same way everywhere and record announcements in one shared form, so they stay short, consistent and easy to extend.

Today the Watcher tests and the DownloadsView test each hide the window by hand. They call DesktopIntegration::setNotificationAreaForTesting(true) and then setWindowState(Qt::WindowMinimized), and some assert that the window is not visible. In EachWayActsAsChosenAndNoAnswerIsActedOnTwice a local listen lambda also installs a notifier that pushes only the title into a std::vector<QString>. EndWhileHiddenIsAnnounced records "title|text" instead. The same idea is written two ways, and a reader can't tell at a glance whether the differences matter.

I'll add a protected HideBehindIcon helper to the shared fixture. It turns on the notification area, installs a notifier that appends "title|text" to a fixture member m_said (a QStringList), minimizes the window and asserts it is not visible. Installing the notifier inside the helper means every hidden-window test captures announcements, even if it doesn't check them. I could have split hiding from listening, but every caller wants both, and doing both in one step removes the chance of minimizing before the notifier is set.

Switching to one format changes what the Watcher test compares. It used to count titles exactly equal to "Downloading D (240p).flv". Now each entry carries a trailing "|text", so I filter on "Downloading D (240p).flv|". The pipe keeps the match tied to the whole title. The size check of 4 moves to m_said. One subtlety is restart: the test calls Open() and then hides again. m_said lives on the fixture, not the window, so it keeps the earlier entries, and calling the helper again re-installs the notifier on the new window. No later assertion in that test reads the count, so that is fine, but it is worth keeping in mind. The Yes test keeps the visibility assertion it previously did by hand. Because the assert sits inside a void helper, a failure there returns only from the helper and the test body keeps going. That is acceptable because later expectations would fail anyway.

Tests should still pin down that the finished and failed announcements arrive in order as "title|text", and that the Downloading announcement for D appears exactly once. I'll check the other fixtures for copies of the same setup and move them over too.